The rule for where Welch sections sit (n points each, starts step apart, n − noverlap in the standard estimate and n in the configuration one) is worked out by hand in several places. The span and the "how many fit" counts can drift apart. Keep that arithmetic in one place, so every caller agrees on which samples a request's sections cover.

Today stream_analysis keeps a bare n_ and step_. The Welch code has samples_covered, which works out (sections − 1)·step + window size itself, plus a separate sections_that_fit. The request code computes noverlap_of, and each caller combines it with nbpoint_section on its own. I want one value type holding n and step, with span(count) and fitting(samples) in 64-bit, and layout_of(request) choosing n − noverlap or n depending on standard. Then stream_analysis holds a layout_ instead of n_/step_, and samples_covered goes through it. The name section_layout is already taken by the windowed-sections struct used in the degrees-of-freedom code, so that one becomes windowed_sections in its header, source, band code and tests.

While I'm in stream_analysis, I'm splitting out check_sectioning and the row builders (standard_rows, configuration_rows, which return an estimate_rows declared ahead). The point is to keep the section checks in the message order they always had.

Edge cases: span(0) must be 0. fitting must return 0 when samples < n. A zero step would divide by zero, which probably can't happen while noverlap stays below n, but that needs a look.

Callers of the removed sections_that_fit and welch_threads need updating or checking. Tests should pin span and fitting at these boundaries, and check that layout_of gives the two steps for the two estimates.